Importing a README that Quillet did not write only works for files in CP932 or UTF-8, and it goes wrong in several ways. EUC-JP and ISO-2022-JP files come out garbled. Stray bytes are dropped without a word. A binary file is taken in as if it were text. HTML lines and runs of "■" list items get split off as headings. A header followed by a heading laid out like Quillet's own is probably mistaken for Quillet's composition.

The import should detect the encoding, say which lines were damaged, refuse non-text with the line where it failed, and report every decision.

Today `ReadmeImport::decode` returns a plain `QString`. It reads only code page 932 or UTF-8, with or without a BOM. It has no way to say it failed, and no way to say what it assumed. `Imported` carries `whole`, `mapped` and `keptAsIs`, and no encoding. In the command-line import, each `mapped` line is printed, and then each kept heading as "「…」は見出しのまま残しました". `importReport` lists at most 20 of each through `firstLines`. So a user whose README is in EUC-JP or ISO-2022-JP gets mojibake and never learns why. A README with one bad byte in an otherwise UTF-8 file is silently patched, and an executable renamed to .txt is imported as nonsense.

I want `decode` to return a `Result<QString>` that fails on bytes that are no text. I also want a `fromBytes` that decodes and imports in one step and puts the found encoding and the 1-based damaged lines into `Imported`. Keeping this in the result, and not in a side channel, lets the CLI and the dialog report the same facts. For a refusal, the reason should name the line. The test feeds "MZ", a 0x90, two line feeds, a NUL and a 0x03, and expects "3 行目" in the reason, since the NUL sits on line 3.

The parsing problems are separate but surface together, because foreign files are exactly where they occur. `headingOf` rejects only empty or indented lines, so "<script …>" or "</div>" can pass as a bracketed or marked title. I mean to treat a line that starts with "<" followed by "/", "!" or an ASCII letter as markup, never a heading. For lists, I'd rather not guess from the text of one line. A marked line is a list item when the line before or after it starts with the same mark and is not decoration. That keeps a lone "■概要" a heading while "■ A / ■ B / ■ C" stays body text. Header lines like "・機能：…" that name no field currently go through `keepAsText`. When the mark is a bullet, they are probably a list's line, so I'll append them as the author's own words instead.

The report changes shape. `keptAsIs` becomes one decision a line, like "■機能 → 見出し「機能」", parallel to `mapped`, so the CLI can print `mapped + keptAsIs` uniformly and then a totals line. `importReport` becomes a summary with encoding and counts. The full lists go into `importDetails` without the 20-line cap, and `damagedLines` caps the shown numbers at 10 with "ほか N 行". The GUI caller of `importReport` will need a look, since its signature changes from string lists to counts.

Edge cases I care about: a UTF-8 file whose third line has a Latin-1 "é" must still be read as UTF-8, with only line 3 reported as damaged. The "header above a heading of Quillet's layout" case must come back with `whole` false, with 【作者】 mapped to 著作権者, and with the uninstall section as a body heading. The EUC-JP and ISO-2022-JP rows carry a full-width space inside 【作　者】, and that must still map.

The tests should pin, per encoding: the encoding name, the fields set, the body entries after `BodyMarker`, the damaged lines, and the exact mapped-plus-kept report. For the markup row, they should also check that nothing with a letter in it is lost, so that "</script>" and "■ B" survive somewhere in the texts. A separate test should cover refusing non-text with the line number in the reason.